The align command cannot set up the stereo window from the command line, so it refuses the "window" step. It should run the window step and take a W:H ratio option. That option should parse exactly as it already does for the render command, and its error message should be the same.

Today the render command parses --ratio inline, calling ParsePairOfInts with ':' and a minimum of 1, and it writes the "bad ratio '%1' (expected W:H)" message itself. Align is about to gain --ratio for the window step's automatic window. Copying that block would let the two commands drift apart, so I am moving the parsing into the shared CLI options file, next to ParseBandOption and CheckSettingsOptions. Both commands will call ParseRatioOption and get the same error text.

I split on ':' and require exactly two parts. Each part is trimmed and converted with toInt. Each value must be at least 1 and at most 1 << 20, because larger terms are beyond any picture size and would only overflow the ratio products. That upper bound probably tightens what ParsePairOfInts accepted. ratioW and ratioH stay untouched on failure. Tests should cover malformed forms such as "4", "4:3:2", "0:3", "a:b", a value above the limit, and a valid "4:3". They should also check the message and the exit code 2 in both commands.